The test sources and the launcher code are formatted by hand, and it shows. Some lines run far past any reasonable width. Short one-line helpers are written as three-line blocks in one place and folded elsewhere. Trailing comments use two spaces before // in some spots and one in others. Long string concatenations break before the operator in one file and after it in another. I want the whole tree formatted to one consistent style, with a fixed line width, so diffs carry only real changes and reviewers stop arguing about layout. Behaviour and test expectations must stay exactly as they are.

Right now the layout in these files is whatever each author typed. In the launcher tests, `tunnelAt` and `fakeHelper` are small functions spread over three lines each. The launcher source does the same with `portOf`. Several `EXPECT_EQ` and `EXPECT_NE` lines, including the one checking the helper's `args` line in the log, run well past the width the rest of the code keeps to. The same goes for a few table rows in the failure-case arrays. The engine routing test breaks a `SCOPED_TRACE` concatenation before the `+`. The app-state test pads trailing comments with two spaces. None of it is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is simple: nothing enforces a style, so there is no single answer to "how should this line look". I don't want to tidy these few spots by hand, because they would drift again. The fix is to run one formatter over the sources with one configuration and accept its output wholesale, even where I would have chosen a different break. The point is that the result is reproducible, not that it suits my taste.

The choices I'm settling on follow the style the code already leans toward. I keep a fixed column limit and break long calls after the first argument, aligning the continuation under the open parenthesis, or break right after the open parenthesis with an indented continuation when the first argument does not fit. A short function body fits on one line when it can. A binary operator such as `+` ends the line rather than starting the next one, while a streamed `<<` starts the next line. A trailing comment gets a single space before //, and consecutive trailing comments line up. Brace-initialised tables keep their columns aligned, which is why the routing cases table re-pads. I'm accepting all of that as it comes out rather than fighting individual lines with format-off markers.

A few edge cases need care. Many literals here are Cyrillic or contain emoji, like the flag in "🇩🇪 DE". The formatter measures width in its own way, so some lines with Russian text may break earlier or later than they look in an editor. That is cosmetic, but I must not let the formatter split or touch the literals themselves. The expected messages, such as the AmneziaWG failure texts and the velto-netd refusal, have to stay byte-for-byte the same. Any wrapped `QStringLiteral` argument simply moves to its own line.

The conditional `#if !defined(Q_OS_WIN)` blocks also get reformatted. So does the early return on `ownerId() != ::getuid()` in `writePrivateFile`, which becomes a two-line if. That needs checking by eye to confirm the control flow stays the same. Other sources in the project probably get the same treatment in the same pass. I still need to look at whether any generated or vendored files should be excluded from formatting.

As for tests, nothing new needs pinning down, since no behaviour changes. The existing suites must build and pass unchanged: the launcher tests, the helper-output parsing cases, the engine routing matrix, and the app-state tests. As a second check, running the formatter again over the result should produce no further changes, which shows the configuration is stable. It would probably help to make that check part of the build or CI, so the style holds from now on.